At scales like 4x or 6x the game ignores the floor, end and tile-sheet pictures we ship for 2x and 3x and blows the 1x art up instead, which looks blurrier than needed. Some of our own 2x/3x faces are also rejected as "not the same picture" even though they are. Shipped larger art should always be accepted and used wherever it helps.

Today MakeFloor and MakeScaledEndPicture call LoadLarger for exactly scale k and otherwise fall back to EnlargeSmoothly from the 1x picture. MakeScaledSheet likewise only tries the file for k before EnlargeSheet on baseSheet_. So at 4x the 2x file is never considered. I'll add a MakeLarger helper that walks j from k down to 2, takes the first j that divides k and whose file stands for the 1x picture, and enlarges it by k/j when j is less than k. The sheet path gets the same loop inline, since it works on TileSheet rather than Picture. Scale 1 keeps its early return.

The other problem is LargerPictureTolerance at 12.0. Our own 2x and 3x faces differ from their 1x faces by up to 12.3, because the characters are hinted per size, so they fail SheetStandsFor. Any two different faces differ by 33 or more, so 20.0 still tells a player's own 1x file apart from our defaults. A test should pin down that Back_Img.bmp and End.bmp each have a 2x and 3x file found through ScaledFileCandidates, and that each passes StandsFor against its 1x picture. It should also record the MeanDifference after ReduceByBoxes so the margin under the tolerance stays visible.